The differential check, which runs the fast append paths against the one-INSERT-per-row reference and requires the same rows, the same error reports in the same order, and the expected path, is tied to a single test fixture. It only works with the destination in database #1 and the source in database #2 of the shared test server. Other tests, such as runs against other PostgreSQL versions or a promoted standby, need the same guard. Copying it into each of them would let the copies drift apart. The check should be usable from any test and against any server, while the existing differential tests keep their coverage.

Today `DifferentialTest::ExpectSameAsRowByRow` does everything itself. It fills `src` in db2_. It rebuilds db1_ with `MakeDatabase` and the setup SQL, then checks `copy_equivalent` from `FeaturesOf`. It runs the reference through `Run` with `AppendStrategy::RowByRow` and asserts that the reference produced rows. Then it loops over three paths (binary Fast, text Fast and PipelinedInserts), each with batch sizes 3, 4 and 1000. Before every run it rebuilds the destination and compares rows and reports. `Run` also requires the host's messages to be exactly "Done.". Every piece of this depends on the fixture's `Request`, db1_ and `Query`.

The support code is moving in the same direction. `ExecuteWith` and `UserProfileOn` take a profile or a cluster instead of a database on the one shared server, and `ClusterOf(version)` starts a server per PostgreSQL version. The differential guard should follow. I'm moving it into a shared support header as a free function, `test::ExpectSameAsRowByRow`. It takes a scenario and a list of paths. The scenario holds the request, a callback that resets the destination, the destination profile, and the SQL that reads back the ordered rows. Each path names a strategy, the binary flag, and the set of `AppendPath` values it may end on. A subclass helper or a template over the fixture would still bind the check to one server, so it can't serve tests that own their own clusters.

Expressing the path expectation as an accepted set replaces the old if/else chain. PipelinedInserts, or any destination that is not copy-equivalent, must end on Inserts. Text Fast must end on TextCopy. Binary Fast may end on BinaryCopy or TextCopy. That last case is what "not Inserts" meant before, probably exactly, assuming those are the only copy paths; I should check the enum. The point of the check still holds: a silent fall-back to INSERT statements must fail the test.

The reset callback runs `MakeDatabase(db1_, destination_encoding_)` and then the setup SQL. The helper has to call it before the reference run and before every fast run, so each run starts from identical tables. The `copy_equivalent` check needs the table to exist, so it moves after the helper returns, when the last reset has left `dest` in place. The source filling stays in the fixture, because it is specific to this two-database layout. The fixture's `Run` and `Outcome` go away, since the helper will own that work.

The helper must keep everything the old code guarded. That means the non-empty reference rows, the "Done." message check, report order, and the three batch sizes applied to both `batch_rows` and `insert_batch_rows`. The tiny batches are what put failures inside, across and at the edges of batches, so losing them would quietly weaken every test. Failure messages should name the strategy and batch size, so that a mismatch shows which run diverged.

As a test, the existing differential cases must pass unchanged through the new entry point, with the same expectations for copy-equivalent and non-equivalent destinations. The helper is then ready for the per-version servers and the standby, which other tests can point it at through their own profiles.